On Linux, when the window manager maximises the standalone window vertically, the editor grows to fill the taller window, which is right. But when the window manager later takes the maximised state off without moving or resizing the window, because it already had those bounds, the editor never reacts. It stays stretched instead of going back to the scale the user chose. Un-maximising should always return the editor to the chosen scale, without changing that stored scale setting, whether or not the window's geometry changes at that moment.

As far as I can tell, the standalone border only reacts to the editor's own size changes and to the window being moved or resized. On X11, removing _NET_WM_STATE_MAXIMIZED_VERT when the geometry is unchanged produces only a property change on the window, with no configure event. JUCE therefore sees nothing happen. The editor stays at the height it took while the window was held, because the one signal that matters, the maximised mark going away, is never looked at. The fix probably has to listen for that state change itself, through the peer's notion of being maximised or a watch on the property, and then re-answer at the chosen scale factor. Waiting for a later resize is not enough, because none may come. I want to confirm where the current maximised check lives before deciding between an event hook and a light re-check on a timer.

The edge cases to get right come straight from this scenario. While the mark is set, the editor must keep the size it was given and must not snap back. The width stays at 1000 and the height fills the window. When the mark goes, the editor must return to its scale 1.0 size, with a height of 590 and the editor filling the window again. The stored scaleFactor parameter must still read 1.0 afterwards. Reacting to the state change must not be treated as the user picking a new scale.

The test should reproduce the situation without a real window manager, so that nothing else moves the window. I can set _NET_WM_STATE with xprop on the peer's native handle, exactly as a window manager would. I then give the window a height of 1000 from outside the editor and check that the editor holds that size. Next I remove the property with xprop while leaving the bounds alone. Finally I pump events until the editor reaches height 590 and fills the window, and check that the scale parameter is unchanged.